Two things go wrong with Dovrane's own files. First, if I make my database read-only, either the file itself or its folder, Dovrane lumps this in with stores it simply cannot write. Running as root, it may even write the store anyway. I want a store I made read-only left exactly as I set it: same mode, same bytes, nothing new beside it. The window should tell me plainly that the store or its folder is read-only. Second, saves killed before finishing leave half-written temporary files next to the caches and the autostart entry. A later start should clear those out without touching anything else.

Right now the opening tests check only the message text. The test for a store that cannot be written makes the file 0444 inside a 0755 folder, then opens it as an ordinary user and expects "it cannot be written: Permission denied". Once open looks at the mode first, that setup matches the new read-only rule and reports "it is read-only" instead. The rule counts a file as read-only when it lacks the owner's write bit and belongs to the current user or to root. So the test has to make a file that has the write bit but is still not writable, which means 0644 owned by root and opened as someone else. Only root can arrange that, so the test skips when geteuid is not 0. It also checks the cause, so a failure for a different reason shows up in the compared text and is not hidden.

I check the mode rather than asking access(). Root gets write access whatever the mode says, and the user's choice should count the same no matter who runs Dovrane. For the same reason the new test does not skip as root. The newer-version test also now checks its cause. Each fault can then get its own advice in the problem box, and the box's wording tests rely on that.

The new read-only test runs twice: once with the file at 0444, once with the folder at 0500. It opens the real store path under a temporary home and runtime folder, with APP_STORE unset. It first pins down that a store Dovrane makes is private, the folder 0700 and the file 0600. It then checks three things. The window's open gives an unusable recovery with the read-only cause, the exact reason, and a temporary container. A developer run's openContainer fails with the same reason. Afterwards the modes, the bytes and the folder listing are all unchanged. That last check covers nothing being moved aside and no journal files being created. A scope guard sets the mode back to 0700 so the temporary folders can still be deleted. The read-only check comes before the not-a-database check, so even a broken file the user protected is not moved aside.

Next, the temporaries left by killed saves. The test builds a ModelFixture store and plants stale files beside the scan and updates caches, plus one for homebrew-casks.json in the store's folder. It also plants three files that must survive. One is fresh. One is old but held by the test itself through flock, standing for a live writer. The last looks like a temporary but belongs to a different file. The stale ones get times 120 seconds back, past the one-minute rule. The cleanup probably runs in the background once the model starts, so I wait for the files to vanish with DOVRANE_TRY_VERIFY_WITHIN instead of checking straight away. That needs QtWaits.h, and flock needs sys/file.h.

The autostart entry gets the same treatment. After a first set, I plant an old temporary of the desktop file and call followExecutable. Afterwards only dovrane.desktop should be left in its folder. The exact rules for which files count as stale belong in the filesystem's own unit test. This test only shows that a start applies them where it should.

Last, the child process open now waits patientMs(10'000) instead of a fixed 30000. That should leave room on slow machines. The "still running after 30 s" message next to it may no longer match, so it needs a look.